The bus monitor lets me watch requests and replies go by, but nothing tells me whether a node actually answered, or how quickly. I want a Replies tab in the detail panel beside Frame and Nodes. It should show, per node and message, how many requests went out, how many were answered and how many were not, along with median and 95th-percentile reply times. The reply timeout should be adjustable there and remembered between sessions. From a row I want to filter the list or plot reply times. When I select a frame, its matching request or replies should show as clickable links that jump to those rows.

The detail panel is a QTabWidget holding two tabs, Frame and Nodes. The corner widget holds the Nodes "Silent after" spin box, and it is shown only when the Nodes tab is current. The constructor takes the bus session and the NodeTableModel. The Nodes table view is built inline with a long run of selection, header and sorting settings. The reply pairing itself (a ReplyTool over the shown trace, and a ReplyTableModel grouping it per node and message) is being added elsewhere. This panel has to present that data and pass user actions back out.

I'll take a ReplyTableModel in the constructor and build a second sortable table, tableViewReplies, behind a QSortFilterProxyModel that sorts on ReplyTableModel::SortRole. That view needs exactly the same setup as the Nodes view, so I'll pull that setup into a local newTableView helper and use it for both tables rather than copy it. Column widths come from font metrics on representative sample strings, as the Nodes tab probably does in setNodeColumnWidths. Double-click and activate map the proxy index back to a source row and emit filterExpressionRequested with the tool's filterText for that group. A custom context menu offers "Plot reply time", which emits replyPlotRequested with the source row, so the plot stays tied to the group even when the table is re-sorted.

The corner is the awkward part. QTabWidget allows one corner widget per corner, and the code currently toggles that single widget's visibility. I'll wrap the Nodes corner and a new Replies corner in one container and keep member pointers to both parts. A showCorner helper will show the part that matches the current tab and hide the whole container on the Frame tab, so no empty space is left there. The timeout spin box runs from 1 to ReplyTool::kMaxTimeoutMs and is stored under its own settings key. It pushes its value into the tool right away at build time, before any user change, so the restored setting takes effect at once.

For the Frame tab, I'll add showReplyLinks(qint64 sequence), fed by the list's current sequence. It remembers the sequence and passes the tool's linksOf result to FrameDetailPane, or an empty vector when the sequence is negative. The pane's rowLinkActivated signal is forwarded as rowRequested, and the layout connects that to selectSequence. The request on display can gain a reply, or time out, while it is still selected, so I'll also listen to ReplyTool::rowsChanged and refresh the links whenever linksSequence is set. The member needs to start at -1 so nothing refreshes before a row has been chosen.

Other pieces have to change alongside this. The header gets the new members, signals and slots, and this file gets the QMenu and reply includes. The frame detail pane gets its links label. BusLayout has to construct the tool and model and wire up the new signals. The tab index saved in settings is still clamped against count(), so an older saved index stays valid now that there are three tabs.

Tests should check several things. The corner shows only the Nodes part on Nodes, only the Replies part on Replies, and nothing on Frame. The timeout value reaches the tool and is written to settings. Double-clicking a sorted row emits the filter text for the right source row. The context menu's plot action emits the source group. Finally, the links label updates when rowsChanged fires for the sequence on display.